Opening a settings or password INI file gets very slow when the file is damaged and holds a great many sections or keys. Every new name is checked against all names seen so far, so reading such a file, and looking keys up in it, grows with the square of its size. Reading and looking up should take time in proportion to the file's size, however many keys it holds. The existing rules must still hold: names match without regard to case, the first occurrence wins, and order is kept.

Today a Section holds only its name and a vector of Entry, and findSection walks sections_ comparing names case-insensitively, returning an index or -1. While parsing, each key is checked with std::any_of over the section's entries using sameName. So every section header and every key costs a linear scan. A damaged file with many distinct keys therefore parses in quadratic time. The order is already right, since new names go at the end. Only the lookups need to change.

I'll keep the vectors, because they carry the order and the first-value rule, and add a hash index beside each one: sectionIndex_ for sections and a keyIndex in every Section. Each maps a name to its position. Storing a position rather than a pointer stays valid when the vector grows. Equality stays the same case-insensitive compare that is used now. The hash has to agree with it, so it runs FNV-1a over case-folded characters and hashes a surrogate pair as one code point. It reads the characters in place rather than folding a copy. This matters most: if two names compare equal but hash differently, they would silently count as two names.

I'm replacing findSection with a version that returns a pointer and adding section() to find-or-append. Section gets find and add, so parse and the setters share one path. The parse code in the source file needs reworking anyway; moving line splitting to views fits with this. Tests should pin down that case-variant names collapse to the first place and the first value, including non-ASCII and astral-plane names. Order must be kept after adds. A file with very many keys should parse quickly.